The camera screen lays out its pieces from fixed sizes. The top bar and side bar sit over the camera picture, which fills the whole window. The controls panel, the live status text and the bars ignore where the scoreboard sits on the picture, so they can cover the board. The panel also ignores how much room its content needs. A bar that is hidden still reserves its space. The picture should sit left of the side bar. The rest of the screen should make way for the board and follow it whenever the board moves or the window resizes. Each panel should get at least the size its content needs.

Today relayout works from two constants, a 60-pixel top bar and a 112-pixel side bar. It puts the top bar across the full width at the top or bottom, depending on topBarAtBottom, and the side bar on the right under or over it. The live status goes at x 16, and the controls panel gets min(360, width/3) wide and a height computed from the bar height. placeSidebarButtons stacks the visible buttons and zoom presets through placeSidebar. None of this looks at the board's tap area, the panel's size hints, or whether the top bar or side bar is hidden. The capture also puts its preview behind everything in the view itself, so the picture spans the window under the side bar.

I want the picture in a widget of its own, a host to the left of the side bar. The capture parents its preview there, and the board's position on the picture is then meaningful for the rest of the layout. The ordering is subtle. The preview tracks the host's size through an event filter, and that filter runs before the host's own resize handler. So if I let the host's resizeEvent trigger relayout, the board has already found its new place by the time the screen is laid out. A small host class that calls back from resizeEvent gives me that ordering without timers. It is transparent to mouse events so input still reaches the view.

That callback re-enters relayout, because relayout itself sets the host's geometry. I guard this with a flag: the nested call returns early, and the outer call goes on to compute the rest after the host has resized. The host is also lowered so it stays at the bottom of the stacking order.

The placement arithmetic moves out of the widget into a pure layout function. It takes an input struct: the window size, the aligned board tap area, whether the bars are shown, where the top bar sits, the visible button heights, and the preset heights and widest preset. It also takes the selected preset, the live status hint, and the panel's minimum and preferred sizes. placeSidebar already shows this style, and I extend it to the whole screen so it can be tested without widgets. A helper in the same place gives the host's rectangle from the window size, whether the side bar or zoom column takes room, and whether a visible top bar sits at the bottom. The result is kept as a member and exposed, along with the side bar and the host, so tests and the capture can reach them.

Several edge cases need care. An empty top-bar rectangle means I keep its current geometry. An empty side-bar, live-status or panel rectangle means I leave that widget where it is. Button placement stops once the computed tops run out. Preset visibility is bounded by both the result and the real button count. The panel's minimum size takes the larger of minimumSizeHint and minimumSize. Panel sizes are only passed in when controls are shown and a controls widget exists, and showing new controls now triggers a layout so the panel gets its size at once. The prompt stays centred as before.

Outside this file, the header gains the new members and accessors. The controller needs a signal that fires when the board may have moved, and I connect it to relayout next to the top-bar placement signal. The capture side must put its preview into the host, which still needs a look. Tests should pin down that the pieces never overlap the board tap area and that the panel is at least its minimum size. They should also check that hidden bars give up their space, and that moving the board or resizing the window brings a fresh layout.